Downloads and playlist listings cannot pass cookies to the download engine today. A browser profile can't be used, a cookies file can't be used, and neither can a JavaScript runtime. Sites that want a signed-in user, or that need a runtime to unlock formats, therefore fail. Users should be able to choose a browser (and profile) or a cookies file, plus a runtime. These values must not appear on the shared command line, just as the account and proxy already don't.

Right now EngineConfigOptions splits only AccountArguments plus ProxyArguments into the options for the user-only config file. Nothing carries cookies or a runtime, so the engine never gets them. The command line is visible to every local user, so I keep the secrets in that file. I add a CookieArguments part. A browser, with the profile appended as "browser:profile" when one is set, wins over a file. The browser is only used when UseYoutubeDl is false, because youtube-dl cannot read browsers. When both are set, only one option goes out, since the engine would otherwise write the browser's cookies into the user's file. The browser and profile values get TrimBlanks. The file path is not trimmed and gets QuoteArgument so spaces, $HOME or quotes survive. I also add a JsRuntimeArguments part that stays empty for an empty runtime.

EngineConfigOptions gains a JsRuntime parameter, defaulting to empty in the header. Listings go without the proxy, so they need a separate EngineListingConfigOptions without ProxyArguments. Callers have to pass FJsRuntime. The download command must decide whether to name the config file from the full option list rather than from the account and proxy string alone. A listing test should pin the exact option list and the 0600 mode. It should check that "cookies" never appears on the command line, that the browser beats the file, and that the awkward path arrives unchanged.